When an Echinococcus project whose stored SNR is 1.4 is opened at startup, 1.4 is not treated like the values below it, which become the default 1.8. A stored 1.4 should also open as 1.8, both in the threshold box and in the threshold the count uses.

At startup the project's stored SNR goes into txt_snr_umbral and into the engine's state.SNR_Threshold. A value below 1.4 for Echinococcus is raised to the default 1.8. A stored value of exactly 1.4 should be raised too. The stored value seems to be kept in tenths, so 14 means 1.4. The cut-off is probably a strict "below 1.4" where it should be "1.4 or below". This looks like an off-by-one at the boundary, not a wrong default. So I will move the bound and not add a separate case for 1.4.

The box and the engine must agree. The fix belongs where the value is read, so that both take the same result, and not in the box alone. The bound depends on the kind of run. Drosophila keeps 0.5 and treats only lower values as the default, so I must leave its rule alone. The offline run loader's SnrText may apply its own Echinococcus bound, and that still needs a look. My test opens a "Cysts" project on the "w96" plate with 14 stored. It checks that the program keeps running and that both the text "1.8" and SNR_Threshold equal 1.8.